The test host's SIGUSR1 handler clears the busy state from only one thread. Nothing exercises two threads doing this concurrently. A postponed relaunch must fire exactly once when several threads report "not busy" at the same time. The test host should reproduce that race.

Today the SIGUSR1 handler starts a single std::thread that calls updater.set_busy(0), joins it, and then prints "busy-from-signal". That covers clearing busy from a thread other than the main loop. It never has two callers reaching set_busy(0) together, which is where a postponed relaunch could be picked up twice or lost. I want the handler to start two threads at once, both calling set_busy(0), join both, and then report as before. I am adding threads rather than sending the signal twice, because two signals would be handled one after another on the main loop and would not overlap.

The header comment has to change to say two threads. The test driving this should check that exactly one relaunch happens. With two threads, only one of the calls should find the postponed relaunch. The library's set_busy probably needs a look to make sure it claims the pending relaunch atomically.